The JSON output and the screens disagree on fractional amounts. A fare cell like 100.4 comes out in JSON as a float such as 100.40000000000001, while the result screen rounds it to whole yen. JSON amounts should be whole yen, rounded as the screen rounds them. Distances, which may legitimately have a fraction, should keep it.

Right now yen() takes mkd::shownAmount(amount) and returns an int64 only when that value is already whole and under 9.0e15. Any fractional amount passes through as a double. So a fractional fare cell reaches JSON as a raw float, while the screens show whole yen. I'll make yen() round shownAmount with std::round, which sends halves away from zero, matching the split planner's new wholeYen. It then returns an integer below 9.0e15 and otherwise the rounded double. That keeps the overflow behaviour, where the largest shown amount stays finite.

Distance was also going through yen(), and a distance can be fractional, so rounding it would be wrong. I'll move the old logic into a new number() helper and switch the "distance" field in outcomeJson to it. I'll also update the header comment.

Tests should check three things: 100.4 gives 100, 100.5 gives 101, and a fractional distance keeps its fraction. The CSV plainAmount should agree with yen().